When a standard user elevates setup with an administrator's password, the elevated copy should trust the user the launcher names only if that is the person actually signed in. Today that rests on the starting process's owner alone, which often cannot be read. Setup should also check the signed-in session's user, which elevation does not change, on both Windows and Unix.

Today the platform interface gives ProcessUser and StartingUser. The elevated copy checks the launcher's claimed user against StartingUser, the owner of the parent process. On Unix that parent is the process pkexec or sudo was started by, and it may have ended or be unreadable. I want a second source that does not depend on the parent. So I am adding SessionUser to the interface. The Windows native platform and the forwarding wrapper each need an implementation, and ChooseLaunchingUser needs updating.

On Unix I read /proc/self/loginuid. The kernel sets the audit login uid at login and keeps it across su, sudo and pkexec. If the file cannot be opened, or it does not hold a number, I return empty. A value of (uid_t)-1 means no login set it, as with services or a container's first process, so that is empty too. Tests should cover a real uid, the -1 value, and a missing or garbled file.